The reader-tools tests build on a shared scripted fake sender, but the names around it do not agree. Tests include a header called "recording_sender.h" to get a class named `ScriptedSender`, and they read what it captured through a member called `steps`. That word is also used for `pages::OperationStep`, the reply callback's argument, so `sender.steps` blurs "steps a job defines" with "steps that actually went out." The helper and its captured list should carry names that say plainly what they are, in every test that uses it, so new tests read clearly and searches find the right thing.

Today this test file, covering the card test group and loop tests tabs, includes "recording_sender.h" and builds a `ScriptedSender`. It gives the sender replies through `setReply`, then checks what was sent by reading `sender.steps`. It takes the size, checks `.last().command.p2` to find which block was read back last, uses `isEmpty()` on the tunnel sender, and even reads the live count inside a reply callback to click the stop button at the seventh send. The same pattern runs through the screen-commands, loop-tests and screen-tab tests. The trouble is names. The header name points to a recorder while the class is a scripted fake, and `steps` sits right beside `pages::OperationStep` parameters named `s`. That makes lines like `if (sender.steps.size() == 7)` read oddly.

I will rename the header to "scripted_sender.h" so it matches the class. I will also rename the captured list to `sent`, because that is what it holds: the steps in the order they reached the fake link. I considered keeping `steps` and adding a `sent()` accessor, or leaving a forwarding header behind. Both would leave two names for one thing, and every test using the helper changes here anyway. So a clean rename is simpler. The calls `count(ins)`, `setReply`, `run`, `Ok()` and `TimedOut()` keep their names, since those already read well.

Nothing about behavior should change, and the tests are the only users I expect. The helper header itself has to be renamed, with the member renamed inside it, including wherever `count` walks the list. The test build's source list probably names the header and needs updating. I still need to grep for any leftover `recording_sender` include or `.steps` use on a `ScriptedSender`. I must take care not to touch `.steps` on other types, like the jobs themselves, if they expose one.

The main edge is the reentrant use in `StopEndsAFastLoop`. The reply callback reads `sender.sent.size()` while the sender is still in the middle of sending. So the renamed member must still be appended before the reply callback runs, just as `steps` was. Otherwise the stop would land on a different send and the expected count of 7 would fail. The same goes for `sent.clear()` in the screen-tab test, which has to reset the list in place. Passing every existing assertion unchanged is the check: equal counts, `first()` and `last()` contents, and per-index fields, all using the new name.